The simulated gateway can only answer fixed canned replies plus its built-in power/light device states. That means tests cannot stand up a stateful server behind it, such as a fake configuration server. Tests need a way to plug such servers in so that they answer their own paths dynamically.

Today Impl::route checks status links first. It then walks the canned routes newest first, and finally falls back to an inline regex that keeps power and light state per device in a nested map before returning 404. A canned reply is fixed text, so nothing stateful can sit behind the gateway. The device handling is also wedged into route itself. I am moving that device handling into GatewayModelDevices. route will ask it via answer(path, body), wrapping the result in accepted() when it is flagged accepted, and deviceState will read through state().

For pluggable servers I am adding a std::function responder list. The responders are consulted in the order they were added, after the link handling and before the canned routes. The first non-empty optional wins, so each responder declines paths that are not its own. Responders run inside route while the gateway mutex is probably held, and that lock is not recursive. Calling back into the gateway would deadlock, so the header has to say so. Tests should pin down the ordering: a responder shadows a canned route, the first responder that answers wins, and unclaimed paths still reach the device models or 404.